The test helpers build the same fixed local time (5 February 2002, some minutes past ten) by hand in more than one place: the publish fixture's Now hook and a changed-only record test. Give the tests one way to name that moment so the copies cannot drift apart.

Right now the PublishTest fixture's Hooks.Now lambda fills a std::tm field by field: year 102, month 1, day 5, hour 10, and the captured minute. The ChangedOnlyTest record test rebuilds that same struct inline, with minute 1, to compute the expected LastUpdatedLine for the April.html digest. Both must match the instant PublishHere writes at. If one copy changes and the other does not, the expected digest quietly stops matching. The Clock hook's time_t comment describes the same moment in UTC, so the local Now and the time_t must stay aligned.

I'll add one inline function beside SplitLines in the shared test header. It takes the minute and returns the tm. The Now hook just calls it. I'm keeping it a free function rather than a fixture member because ChangedOnlyTest builds its expected line outside the fixture's request setup. The tm keeps the zero-initialised remaining fields, so behaviour doesn't change. The existing assertions should pass exactly as before.